When an exchange with the device times out, its late answer can arrive during the next request and be decoded as that request's answer. Meanwhile the stream-packet queue grows without limit. Late answers should never be misread, the queue should keep only recent packets, and callers should be able to see how many were dropped.

Today `SendPacket` calls `DrainLateInput` before each request. That only finishes a frame whose beginning has already arrived, allowing up to `kLateFrameCompletionMs`. An answer that has not started arriving yet survives the drain. The device answers every request in order, so that stale answer is then read as the reply to the new request. Separately, `QueueFrame` appends to `g_vecDataBuffer` unconditionally. A flood of stream packets, or a consumer that stops reading, lets it grow forever.

I'd rather not lengthen the drain for every request. Instead, an exchange that gives up records the connection it gave up on. Before the next send, the owed answer is awaited for at most one read timeout and then dropped. Stream frames that arrive in the meantime still get queued. A broken frame marks the line for resync. If the connection has changed, there is nothing to wait for. A block transfer that has already waited its full acknowledgement time needs a way to skip this extra wait, so I declare `ForgetOwedAnswer` in the header.

For the queue, I cap it at `STREAM_QUEUE_LIMIT` of 100. That is a few seconds of samples at 20 packets a second. When the queue is full, the oldest entry is dropped and counted by `StreamQueueDropped`.

Tests should pin down three things. First, a flood of stream packets does not stretch an exchange past its read timeout, and nothing is dropped in that case. Second, overfilling the queue keeps the newest packets and counts exactly the excess. Third, a late manufacturing answer is never decoded as identity, and the next exchange still succeeds.